The UI tests find main-window controls by literal object-name strings such as "组合框1", "超级列表框1" and "柱状图控件1". These names are copied by hand across several test files. If a control is renamed, the tests break with a null pointer rather than a clear failure, and nothing ties the name a test uses to the name the window sets. The tests should share a single definition of these names with the window.

Right now the accessibility test looks up the checklist, the task selector and the bar chart with QStringLiteral object names. Those literals must match whatever the main window assigns. The same strings appear again in the choose/tick/save, restore and popup-escape tests, along with the label, progress bar, save button, import button and find box names. A typo or a rename goes unnoticed until findChild returns nullptr and the test crashes on the dereference. I'm putting shared constants in a ui/control_names.h header under a main_controls namespace (kChecklist, kTaskSelector, kChart, and so on). Each test then includes that header instead of spelling out the names.

I could instead add typed accessors on MainWindow. That would change the window's interface for tests only, and findChild by name keeps the lookup the way Qt itself resolves it. The window's setObjectName calls probably need to use the same constants, or the shared names prove nothing. I still need to check that. The header's values must be the exact current strings, so the tests keep finding the same widgets. If they are, these tests should pass unchanged.